The command-line companion (veltra-cli) gives the same explanation for a port's trouble as the scan page. That explanation is the wizard's Polish sentence, so Polish text ends up in English CLI output such as `--json ports` and the `--port` error messages. The CLI should use only English throughout, while still telling the user why the port cannot be used.

Today the test for port probe reasons starts the CLI with `--json ports`. It then checks that the `reason` field of the single listed port equals OpisPowoduPortu(powod, NazwaPortu(IndeksPortu(sciezka))), which is the same description the scan page shows. The CLI builds its port list and its BladPortu message from that same function, so it repeats the wizard's wording, and that wording carries Polish. I'm giving the CLI an English-only variant of the description, OpisPowoduPortuPoAngielsku, and using it in ListaPortow and in BladPortu. I'm not translating the shared text in place, because the wizard should keep its Polish sentence.

This test has to follow that change. Its expected `reason` becomes the English description, and the comment should say the companion explains the trouble in its own language rather than in the scan page's words. The existing check that the description is empty exactly when the reason is Zniknal still has to hold for the English text. The CLI error test should also check that stderr contains no non-ASCII characters.